Run kinds are passed around as bare integers 1, 2 and 3, and error dialogs get a bare 280. Readers have to decode these numbers from comments, and any integer is accepted silently. The listing and save code should express these values with named, type-checked values instead. Behaviour must not change.

Today Listing::listFiles takes an int runKind. generatedFileName and saveGeneratedListing take the same int, generatedFileName switches on case 1 and case 2, and only comments say that 1 is "Load...", 2 is "Load Extended..." and 3 is a drop. Every showError call, such as listAgain's "Failed to open Image..." and the save and font-repair failures, passes a literal 280 that says nothing about its meaning. Nothing stops a caller from passing 5, or from mixing up the argument order. A scoped enum of Load, Extended and Drop, placed in its own header and included by Listing.h and the save header, gives the compiler the check and keeps the switch readable. The 280 becomes a named error-flag constant. I will probably call it ReportPath, since it goes with the path argument, but I need to check what 280 actually means in the dialogs code before I commit to that name.

Every signature that carries the run kind, every caller and every test has to change in the same step. The tests should pin down that generatedFileName still produces the same names. A single image gives DISK1.txt. Load of several images uses the image folder name, Extended uses the chosen folder name, Drop falls through to the default case and yields "here.txt", and the multifileName and saveName settings still apply.